When the checker's report cannot be written, for example because standard output is a full device, the checker should not count the file as checked. It should exit with status 2 and say on standard error, the one place left that may still work, that the report could not be written and why.

The existing tests already pin status 2 for a file that cannot be read, with the message on the output. Nothing yet covers the case where the file reads fine but the report itself never reaches its reader. A check whose result is lost is no check, so the failed write has to end as the same status-2 failure. The likely place for that is a final flush of standard output and a test of its error state. It probably should not be a check after every single line, because a buffered stream may only fail when it is flushed.

The reason has to go to standard error, since standard output is the part that broke. In the test I point standard output at /dev/full and send standard error into the captured output. The order of the redirections matters here: "2>&1 >/dev/full" keeps standard error on the captured pipe while standard output goes to the full device. Then I expect status 2 and exactly the one line "airdrift-ini: the report could not be written: No space left on device." with its trailing newline. That pins both the exit code and the wording. It also pins that nothing else leaks onto standard error, so no partial report shows up there.